A lesson window has no way to learn how much of the screen it can use. It can open partly off-screen or under a panel or dock. It should be able to ask for the usable area of its own screen, and tests should be able to fake that area.

Right now the Desktop interface only covers the clipboard (copyImage) and the save-file prompt (saveFileName). SystemDesktop asks the system for both, and RecordingDesktop records and answers on its own. Nothing tells a window where it may lie. The sizing code probably needs that, and it should go through the same seam, so the tests and replay harness never touch a real screen. I'm adding windowArea(const QWidget&) to the interface, returning an optional QRect. SystemDesktop takes window.screen() and returns that screen's availableGeometry(), which leaves out panels and docks. If there is no screen it returns nothing, meaning any size and place will do.

RecordingDesktop returns a field, area, that a test can set. By default it is empty, so existing tests keep working as if no screen limits the window. The callers that place or size the window still need updating. A test should set area to a small rectangle and check that the window stays inside it. With area empty, the window's size and position should not change.